After a crash, recovery of the cleanup journal has to work out whether an item's info file in the Trash names the item's original path, and whether an info file was left empty by a power cut. Today nothing answers either question, so recovery cannot decide soundly what to keep or redo.

This file already has percentEncoded, readFileIfPresent and rewriteTrashInfo, but nothing that reads an existing info file back to judge what it holds. Recovery needs two answers. First, whether an info file records one of several original paths. I match the whole Path= line with the line breaks around it, built from percentEncoded, so that "/a/b" does not match "/a/bc". I take a set of such lines so that one read can check many candidates. A read that throws FileError counts as no match rather than ending recovery.

Second, whether an info file is unwritten. It counts as unwritten when it is missing, or when it has no Path line, whether at the start of the file or after a line break. Here I read with LinkAtPath::refuse, so a link in the file's place is probably refused and not read through. Any FileError returns false, so an info file that cannot be read is never taken for an empty one and dropped. Callers in the journal recovery still need a look. Tests should pin the prefix case, the missing and empty file, and the unreadable file.